The short memory-type names (sram24, sram28, 28c64, 27c512, 27c010) are known only to the command-line parser. Job files and any other code that needs to name a type, or read a type back from its name or menu caption, have no shared way to do it. The mapping should live with the memory type table, so every caller agrees on it.

Today the argument parser keeps its own private array of five short names, indexed by `tipo`. `parseType` walks `kMemoryTypes` and accepts either that short name or the type's `caption`, ignoring case. `typeName` does `kTypeNames.at(tipo)`. This is a second table that has to stay in step with the memory type table by position. Job files need the same names and the same lookup, and copying the array a third time would only add to the drift. So the names belong next to `MemoryType` and `memoryType()`. The memory types header gets `memoryTypeName` and `memoryTypeNamed`, and the parser's two functions become thin wrappers. That way the public `cli` API stays as it is. With the array gone, the `<array>` include goes too.

The new functions have to keep the present behaviour. Matching ignores case, a caption is accepted as well as a short name, and an unknown text gives `std::nullopt`. What `memoryTypeName` does with an out-of-range `tipo` still needs a decision, since `.at()` threw here. Tests should check every short name and caption in mixed case, rejection of unknown text, and that name-to-type and type-to-name round-trip for all five types.